The protocol module only lets other code run a single console or xboard word. The game loop and the search also need to run the human's turn, announce the engine's move, enter board edit, check typed moves, detect quit and reset for a new position.

Today this header declares only DoCommand, which runs one word and returns 0 for a move, 2 to leave the turn, 3 to quit or 4 when handled. Everything around it stays private to the implementation. That includes reading words until a legal move arrives, printing the engine's move for xboard, the edit mode, move parsing, the quit state and the reset of key history and game record. The game loop, and probably the search that plays its move on MainBoard, need these too. So I declare them here with short contracts and pull in cstdint, string and the board header for uint64_t, std::string and ChessBoard.

Some edge cases need to be written into the contracts. The human turn returns 7 when a move reaches the fifty-move limit. A typed move without a promotion letter means queen. Reaching the end of input counts as quit.

Tests should cover these points:
- an illegal or malformed move text is rejected
- the default promotion is queen
- the quit state is set after quit or end of input
- starting a new position clears the game record